Some add-folder tests leave files behind in the temporary test directory after they finish. One test creates files and a folder whose names are not valid in the filesystem encoding. Another creates a file whose full path is too long to open. The fixture's cleanup cannot reach either kind, so they stay on disk. Each test should remove everything it creates, even when it fails partway, so that runs do not leave debris in the temp area.

The invalid-name test builds the entries from raw bytes with ::open and mkdir-style calls: `inv\xfe.mp4` directly under the root, and a directory `dir\xff`, which probably holds `inside.mp4`. It relies on the fixture's directory removal to clean up afterwards. Qt decodes those names to U+FFFD, so it cannot address them, and the recursive removal leaves them behind. The long-name test switches into `folder` and writes a file with 250 'n' characters plus `.mp4` by its relative name, because the absolute path is too long. The fixture's removal goes by full paths and cannot delete it either.

I will add a qScopeGuard in each test so cleanup runs on every exit path, including early returns from a failing QVERIFY. For the raw names, the guard calls ::unlink on the two files and ::rmdir on the directory, using the same byte strings the test creates. For the long name, I will keep the name in a variable so the creation and the removal use the same string. The guard changes into `folder`, removes the file relatively, and always restores the previous current directory, even if setCurrent fails. The guards must be declared before the entries are created. The drag-drop test has the same problem with an invalid-byte file and gets the same treatment. Afterwards the temp directory should be empty once the fixture is destroyed.